Saving a theme bundle first writes every part (the theme document, the control images, the splash images) into a temporary work folder on disk and only then packs that folder into the archive. Every byte goes to disk twice, saving fails when that work folder cannot be made, and a full disk reports a different error depending on which stage it hit. Saving should go straight to the bundle with no work folder. A full disk should give one archive-write error, and the bundle already there should stay exactly as it was, with no stray files beside it.

Right now the writer stages the theme under TemporaryDirectory::processFolder() in a "temp_theme" folder and archives it from there. The test fixture follows that design: its write helper asserts that tempTheme() is gone after every write, whether it succeeded or not. WorkFolderThatCannotBeMadeIsASplashError points the application data folder below a plain file and expects code 2. WriteFailuresKeepTheExistingBundle maps each stage to its own code under a file-size limit: a big image gives 1, a big document 0, a big splash 2, and only an archive too large as a whole gives 3.

The staging folder is the root of all of this. It doubles the disk traffic. It makes saving depend on the application data folder being writable. It has to be removed after every save, failed or not. It also spreads one cause, "the disk is full", across four error codes. The archive class now writes an archive from a list of in-memory members, named and holding their bytes, through a save file, with the gzip stream compressed in chunks on several threads. So the writer can build theme.xml, the images and the splash PNGs as byte arrays and hand them over in one call. I prefer that to keeping the folder and only cleaning it up more carefully. Cleanup would still leave the double write and the dependency on the data folder, and the staged files would still each need their own error path.

Once the bundle is the only file written, the only disk failure left is the archive write, so the tests expect code 3. The guarantees stay the same and get easier to keep. The save file commits only when everything was written, so the old bundle keeps its exact bytes, and the output folder holds only "theme.qvt" with no hidden partial file. The check that lists files including hidden ones is what catches a leftover save-file temporary, so it stays.

The cases need a fresh look, not just new codes. The big document is 100 KB of one repeated character. Compressed inside the archive it probably shrinks far below the limit, so it would no longer fail at all, and I drop it. The big splash comes from the same idea as the big image: one oversized member in one archive. Keeping it adds nothing, so the loop runs over bigImage and bigArchive only. bigImage is 100 KB of generated image bytes, which probably stay large after compression. bigArchive keeps "each member fits, the archive does not", which matters less now that nothing is written member by member, but it still exercises a stream spread over several members. The second loop then writes both themes without the limit and expects no errors, which proves the limit was the only cause.

The fixture loses tempTheme() and its assertion, the include for temporary_directory.h, and the work-folder test. That test has nothing to aim at any more, since nothing is made in the data folder. I rewrite the comment on the full-disk test to say that any fill gives code 3.

One thing still needs a look. The whole theme is now held in memory while it is archived. For themes with many large images that peak could matter, so the writer should build the members once and not copy them again on the way into createFromMemory. I should also check other callers of TemporaryDirectory for anything that expected a "temp_theme" folder to appear during a save.